The registry query's read time-out is fixed, and the stored result history grows without end. Users should be able to set both in the settings file and through korvane-cli's config command. The CLI usage text should describe the two keys, their ranges and their defaults.

Right now the usage text in main lists the settings from proxy straight on to notify_on, and nothing there lets anyone tune how long a registry query waits. Nothing lets them trim old history either. The settings layer is gaining two keys, query_timeout_s and history_keep_days. They sit after proxy in kSettingKeys, and the help should follow that same order, because config prints the keys in that order. I build the upper bounds into the help string from kMaxQueryTimeoutSeconds and kMaxHistoryKeepDays with std::to_string rather than typing 60 and 36500. That way the text can't drift from the checker in ApplySetting.

The ranges differ at the low end. The time-out must be at least 1, since a zero wait makes no sense. For the history, 0 means keep for ever, and that is the default. The help has to say that a site's latest result and every change are always kept, so that only the old streaks of equal results go. The time-out default is 3 s, matching DefaultUserSettings. The CLI tests already pin the printed defaults, the order of the keys and the rejection messages. The code that actually applies the time-out and prunes the history lives elsewhere and probably still needs a look.